Every worksheet window that opens and every refresh of the inspector palette asks for the installed fonts. Each time, the look-alike substitutions are installed again and all text measurements are thrown away, even when nothing has changed. Long texts then get measured anew, which makes the palette and typing slow. Measurements should stay valid until a document font's real availability or its substitutes actually change.

Today `InstallSubstitutions` walks the look-alike table. For every document font whose real family is not installed, it removes the substitutions and inserts the table's families again. It then calls `QtTextMetrics::FontsChanged()` without any condition. Since this runs on every window and every palette refresh, each call invalidates every cached width, even though usually nothing differs. I want to call `FontsChanged` only when something really changed. I keep a static record of whether each table entry's real font was present last time, and any flip counts as a change. Where the real font is missing, I compare `QFont::substitutes(name)` with the wanted families. Only if they differ do I reinstall them and mark a change. Qt stores substitutes in lower case, so the comparison has to be case-insensitive and in order. Otherwise the check would never match and nothing would improve. On the first call, the static record starts all false. If no real fonts are present and the substitutes are not yet installed, they get installed and flagged. If a real font appears, the flip is flagged.

A test should pin down two things. First, asking for the families twice and installing again leaves `TextMetrics::Revision()` unchanged. Second, if someone replaces a document font's substitutes by hand, a later install restores the look-alikes and bumps the revision.